In the settlement window, a keyboard-only user gets stuck in the waybill list: Tab and Shift+Tab do not move focus out of it. Enter or Return on a focused button such as "tick all" or "tick none" also does nothing, so only Space presses it. Tab and Shift+Tab should leave the list, and Enter/Return should press a focused button the way Space does, so the window can be run from the keyboard alone.

The test shows the settlement window's list being given focus, then Tab and Backtab being sent to it, and focus is expected to end up on another widget. Since this has to be pinned down, the list probably swallows Tab today, most likely because it is an item view with tab-key navigation that moves between cells. Rows in this list are ticked whole, so moving cell by cell has no value, and the item view's tab navigation should be turned off so focus leaves the list. That is better than catching Tab in an event filter, because it is one property and Backtab is covered too. The same goes for the buttons: Qt push and tool buttons react to Space but not to Return/Enter unless they are default buttons. The buttons here are named SpeedButton1 and SpeedButton2 and are reached as QAbstractButton, so a small key handler that calls click() on Key_Return and Key_Enter is probably needed. Marking them autoDefault would not help with tool-style buttons.

The test has to cover both keypad Enter and Return, so I send one to each button. It should start from a known state: "none" clears the ticks, so ticked() is empty. Then "all" ticks every number. It also needs the window to be active for focus to work. Other buttons in the window probably need the same handling, so I should check them.